When a tangent's slope or intercept, or an integral's value, is too large to show, or when the integral over [a, b] cannot be computed because the range is too wide or too fine for f, the discussion gives the reader no clear reason in German. It should state plainly which of these cases applies. It should also never print "-0".

Today the German message texts for the tangent cover only the cases where f is undefined or not differentiable at x0. SIntegral can say only where the integrand is undefined (undefinedAt), so an integral that overflows, or that cannot be resolved over the range, has no way to explain itself. I'm adding three format strings next to kTangentNotDefinedText, each with %s placeholders. I'm also adding matching EResultMessage values: TangentOverflow with x0, and IntegralTooLarge and IntegralNotComputable with from and to. SIntegral gets an optional failure field. I'm not reusing undefinedAt, because f is defined in these cases and the reader needs a different reason.

The new texts contain umlauts and ß, so the printer passes them through Utf8ToCp1252. The existing texts are plain ASCII and skip that step. Text() now maps "-0" to "0", which matters for borders that round to zero. Tests should check each message with its numbers filled in, the Cp1252 output of "groß" and "lässt", and that a slightly negative x0 prints as 0. The integral and tangent code that sets these messages still needs a look.